When a second Matchsmith hands its command line to the running one, a file whose name is not valid UTF-8 cannot be opened. Its bytes are lost on the way, or the whole command line is refused. The running instance should receive each argument with its exact bytes so that such a file opens under its real name, the same way the file lists already read names.

Right now encodeArguments sends each argument as toUtf8 with a NUL after it. decodeArguments splits the payload on NUL and decodes each part with a strict stateless UTF-8 decoder that keeps a leading U+FEFF. If that decoder reports an error, the whole payload is rejected. So an argument that carries stray non-UTF-8 bytes cannot get through: either it was already turned into U+FFFD before sending, or it fails to decode. I'll switch both ends to FilePaths::encodeName and FilePaths::decodeName, the pair the file lists use. That way the round trip keeps the original bytes, and the channel agrees with the rest of the program. A local decoder would only add a second scheme that could drift from the first.

The BOM rule moves into decodeName's UTF-8 runs, so a leading U+FEFF still stays part of a name. One effect is that invalid UTF-8 no longer fails decoding. It becomes part of the name instead, while the MaxArguments limit and the trailing-NUL check stay as they are. The sender also needs to build its arguments from argv bytes rather than Application::arguments(). Tests should cover a round trip of a non-UTF-8 name, a leading BOM, and plain ASCII and UTF-8 arguments.